Tests that open windows leave them behind. A window that deletes itself on close is only removed when an event loop runs, and some windows stay open when a test ends. The next test then gets that stale window back from the single-window registry, and the window still refers to an application object or settings that the previous fixture has already destroyed. Every fixture whose tests open windows should start clean, without each fixture having to list and close its own side windows by hand.

Right now `WidgetTest` only ensures the `QApplication` exists before the fixture's members, and `QtEnvironment::TearDown` just resets the application. Cleanup is left to each fixture. `GameKeys` does it in its destructor: it looks up three specific single windows, closes them and flushes deferred deletes. That runs before the fixture's members are gone, but it only covers the windows it names. The other fixtures, `GameApp` and `EditorTest`, do nothing. A window with `WA_DeleteOnClose` that was closed while no event loop was running still exists, because its deferred delete never ran. The registry would hand it back to the next test, still pointing at a dead app or settings object.

I want one shared teardown in a base fixture, `WindowTest`, that runs before the fixture's own objects are destroyed. `TearDown` is the right hook for that, because a destructor runs too late. The teardown first flushes pending deferred deletes. Then it collects every top-level widget that has `WA_DeleteOnClose`, since those are the windows that own themselves, and deletes them directly. Windows a test owns through a member keep no such attribute, so they are left alone. Deleting one window can also delete another that it owns, so I hold the windows in `QPointer`s and skip any that are already gone. A final flush follows. I make `WidgetTest` derive from `WindowTest` and run the same cleanup in the environment teardown before the app is reset. The cleanup returns early if the application is missing or is not a `QApplication`.

`GameKeys`, `GameApp` and `EditorTest` switch to the new base, and `GameKeys` drops its destructor. Any fixture that defines its own `TearDown` has to call this one, which I note in the comment. A test should check that a window left open, or closed without running an event loop, is no longer found by the registry in the following test.